The pinger measures time in two different ways inside one ping. It reads a raw POSIX monotonic clock for the request identifier's deadline tick and for the response time, and it reads the standard library's steady clock for the wait deadline. The two start points are taken one after the other, so the deadline baked into the identifier and the deadline the wait loop honours are not strictly the same instant. I want one clock for the whole ping, with the same whole-millisecond behaviour for the identifier and the reported response time, and without the platform-specific time call.

PingHost currently takes two start readings back to back. One is startNs from MonotonicNs, which wraps clock_gettime on CLOCK_MONOTONIC. The other is start from std::chrono::steady_clock. From startNs plus Timeout it derives deadlineNs and then deadlineTick, which is added to instanceId_ to form requestId_. From start plus Timeout it derives the optional deadline that ends the receive loop. sendTimeNs_ is stamped with MonotonicNs just before sending, and Accept turns the nanosecond difference into responseTime_ by dividing by kNsPerMs. So one ping mixes a hand-rolled nanosecond integer with chrono time points. That is the cause: there is no single clock, and the identifier's deadline and the loop's deadline come from readings taken at slightly different moments.

The direct fix is to keep chrono and drop the POSIX wrapper, not the other way round. The loop is already written in time points and an optional deadline, and duration arithmetic removes the need for a hand-kept nanoseconds-per-millisecond constant. I'll introduce a local alias for steady_clock and a small helper that converts a duration to whole milliseconds with duration_cast. Both places that need milliseconds share that helper: the deadline tick from (start + Timeout).time_since_epoch(), and the response time from now minus sendTime_. Then there is a single start reading, and both deadlines derive from it. The ctime include and kNsPerMs can go, and chrono comes in explicitly.

Edge cases. duration_cast to milliseconds truncates toward zero, as the old integer division did, and both values are non-negative here, so whole-millisecond results keep the same rounding. The tick is still cast to uint32_t, so wrap-around behaves as before. When Timeout is zero, limited is false, the tick stays 0 and deadline stays nullopt, as now. One subtlety is that the tick now rests on steady_clock's epoch rather than CLOCK_MONOTONIC's. The standard leaves that epoch unspecified, so the absolute identifier value may differ from today's. It only feeds an identifier built from instanceId_, so that should not matter, but I'll check that nothing compares identifiers across processes or against a saved value.

Outside this file, the class header holds sendTimeNs_ as an int64_t initialised to 0. That member becomes a steady_clock time_point named sendTime_, default-constructed. The header probably already has chrono available, since Timeout is a chrono duration, but I'll confirm the include is there. Any other reader of sendTimeNs_ needs a look, though I expect only Accept uses it.

A test should pin down four things. A ping to the loopback address reports a response time that is a small non-negative whole number of milliseconds. A limited timeout still ends the wait with timedOut_ set at about the configured time. A zero timeout still means no deadline. The request identifier for an unlimited ping equals instanceId_ alone, since the tick is 0. The existing ping watch test, which shows and logs the response time, should keep passing unchanged.